The image converter can load, resize, grey and save pictures, but it cannot give callers a surface to draw on, hand back the image as a bitmap, or save as a Windows metafile (.wmf, any case). Callers that render their own graphics need that surface so the drawing becomes the image. They also need a bitmap copy they own, and metafile export for documents.

Right now the converter holds its image only as an optional Raster, and loadFromDc() is a stub that always reports "memDC_ was not loaded". So nothing drawn anywhere can become the image. The interface now asks for createDC(sizeX, sizeY) and GetHBITMAP(), so the header has to declare both overrides. It also needs a member that owns the drawing surface, which is a unique_ptr to a RasterDC, and that means pulling in Platform/RasterDC.h. I'm adding a private destroyDc() so that replacing the surface and tearing it down in the destructor share one path. I'm also adding saveMetafile(StorageIO*) so save() can branch off to it when the extension is .wmf in any case.

Edge cases: createDC rejects sizes below 1 or above kMaxPixels, and a new surface replaces an old one. When saving a held image with no surface, the image is first drawn onto a fresh surface. The tests should pin several things. A drawn blue rectangle reads back through getImageWidth/Height and GetHBITMAP. A zero size is refused with its message. A saved .WMF plays back showing the four quadrants, and wmf2svg renders it. A stream name with no extension still gets refused.